In the French text, the opening sentences of a paragraph repeat the life area (the "pan de vie") too often. That area is already named under the heading, and the comment above the opener lists says it should be restated only about one time in two. In each of the three rows, more than half the openers carry it. Some openers also read heavy, or share one shape. The openers should name the area less often, stay varied, and read naturally.

The three rows of opener frames in makeFrench probably match a hard, a neutral and a good start. {M} or {m} probably inserts the life area, and {c} or {C} the card phrase. Counting frames that use {M} or {m}: the first row has six of ten, the second six of nine, the third six of eleven. That is more than the "une fois sur deux" the comment promises, so the area comes back too often in paragraphs that already sit under its heading. NAMED_BEFORE is unclear to me. It may carry a mention of its own, and I still need to check that before trusting these counts.

I would rather change existing frames than add new ones without the area, because extra frames would make the lists longer and change how often each one is picked. The frame "{M}, {c}, pour commencer." appears in all three rows and is the clumsiest: two leading clauses, then a trailing tag. Dropping the area gives "{C}, pour commencer.", which is lighter and matches "{C}, dès le départ.". In the neutral row, "{M}, tout part de là : {c}." has the same shape as "{M}, on part de ceci : {c}." just before it. Recasting it as "{C} : tout part de là." removes the area and varies the shape. Afterwards the rows hold five of ten, four of nine and five of eleven, which is close to half.

Since the card phrase now opens these frames, {C} must give a correctly capitalised sentence start, as it already does in the other {C} frames. A test should check that no row has more than half its frames mentioning the area, and that every frame holds exactly one card placeholder. It should also render the two changed frames to confirm the capitalisation and punctuation.